The default project cover art draws each card with rounded corners, but the coloured stripe along the card's top edge is painted as a plain rectangle. At the corner the stripe pokes out past the card's curve into the background. The stripe should follow the card's rounded corner and stay inside the card's outline, so the cover looks clean.

In the default cover, the first card's body is 300 by 190 about its centre. It is rotated -8 degrees at (190, 330) and has a corner radius of 14. The top stripe in E8A33D is probably filled as a square-cornered rectangle laid over the card, so its outer corner reaches pixels the rounded body never covers. The fix is to keep the stripe within the card's rounded shape, most likely by clipping it to the same rounded-rect path. That is simpler than drawing a second rounded rectangle and then squaring off its lower edge. The existing pin test, which expects no outline over the stripe, still has to hold.

For the test I map local card coordinates through the same translate and rotate transform into image pixels. A point two in from the square corner, at (-148, -93), should match a point clearly outside the card, at (-160, -105). I allow a tolerance of 6 per channel for antialiasing. A point further along the top edge, (-100, -85), must still be exactly the stripe colour, so the stripe isn't simply lost.